Every widgets benchmark repeats the same opening in main: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, makes a temporary folder, and builds the business from the command-line arguments. The copies can drift apart. The budget benchmark, and the others like it, should share one setup so each main only does its own measuring.

In this benchmark's main, the QT_QPA_PLATFORM default, the QApplication, the QTemporaryDir validity check and the twBenchBusinessFromArguments call with argument index 1 and the "files" subfolder are the same block the clients, tasks, print and editor benchmarks carry. I am moving all of it into one object, TWBenchWidgetsMain, built from argc and argv. It owns the application, the folder and the business. A plain helper function cannot do this, because QApplication and QTemporaryDir have to outlive the setup and stay alive for the whole run. Callers get the business as a raw TWBusiness pointer. Since a missing business still has to stop the run, the existing null check and return 1 stay in place.

Here that means setBusiness takes the pointer directly, and the QTemporaryDir include is no longer needed. QApplication stays included, probably because later code uses it. The print benchmark still needs the folder itself, so the object has to expose it. I also have to make sure an invalid temporary folder still ends as a null business, so that main keeps returning 1 in that case. A check to pin down is that each benchmark still runs offscreen by default and still reads its arguments starting at index 1.